Opening and dismissing Pelorn's panel does not behave well on every Linux desktop. On Wayland the compositor ignores where Pelorn tries to place its windows. On X11, clicking the bare desktop or a panel bar leaves the panel open, because no window takes the focus. When there is no tray, there is no ordinary way back into Pelorn. A panel opened without a tray click always appears beside the pointer, even when the pointer is nowhere near a tray.

The panel and its companion windows should open where the desktop expects them. They should close on a click elsewhere or on Escape. Pelorn should stay reachable without a tray.

Today `showPanel` anchors the panel at `m_anchor`. If there was no tray click, it falls back to a one-pixel rectangle at `QCursor::pos()`. It then always calls `setScreen` and `setPosition` with `WindowPlacement::panelPosition`. `detachToFloatingWindow` does the same with `m_anchor` and `floatingPosition`. The only way the panel closes by itself is the `activeChanged` handler: when the panel stops being active, it starts `m_panelLostFocus` and calls `closePanel()`. The comment there promises that a click elsewhere and Escape close the panel. That only holds when another application actually takes the focus.

That gap is the X11 problem. A click on the root window or on a dock usually activates nothing, so the panel never loses activation. A real tray popup handles this by holding the pointer while it is open, and I want to do the same. When the panel becomes active on the `xcb` platform, I call `setMouseGrabEnabled(true)`. Presses anywhere then reach the panel's event filter. A press whose local position falls outside `QRectF(QPointF(), window->size())` counts as a click elsewhere and closes the panel. I considered a global filter or polling the pointer, but both are heavier and still could not see clicks that go to other clients. I limit the grab to `xcb`: on Wayland a client cannot grab the pointer this way, and there focus loss already does the job. `closePanel` has to release the grab before `close()`, or the pointer could stay captured by a dying window. The existing `panel != m_menuPanel` guard keeps a stale panel from grabbing or closing the current one.

For Wayland, I skip positioning entirely when the platform name starts with "wayland", since the compositor places windows itself. The anchor logic also needs its own home, `panelAnchor()`. It should prefer the tray icon's current anchor from `m_tray->iconAnchor()` rather than a cached `m_anchor`. Otherwise it asks `WindowPlacement::trayAnchor` to choose between the pointer position and the tray's corner of the screen areas. That way a notification click or a second start does not drop the panel in the middle of the screen. The floating window likewise takes its anchor from the tray icon, or none.

Without a tray, the floating window becomes Pelorn's main window. It gets normal window flags (title, system menu, min/max, close) so it has a task bar entry, and the window manager places it. Closing it hides Pelorn, which keeps running. `showPelorn()` gathers the "bring Pelorn up" decision in one place. With no tray, it opens the floating window. With a tray, it raises the visible floating window, or the visible panel, or opens a new panel. A second start can probably route through this.

Escape handling moves into `eventFilter`, and `QCursor` is no longer needed. It now covers the panel, which goes through `closePanel`, and any window marked with a dynamic property through `watchForEscape`, which simply calls `close()`. The About window is the likely first user, since its description no longer says it stays above other windows. Elsewhere the header needs declarations for `showPelorn`, `panelAnchor`, `eventFilter`, `watchForEscape`, and `hasTray`. The descriptions of the panel and About windows drop "above other windows". The welcome alert becomes non-modal through `MessageBoxAlertPresenter::show`, so links start without waiting for "Got it".

Tests should check several things. The welcome is shown without waiting, and links have started by then. `trayAnchor` with no icon picks the pointer only when the pointer sits where a tray could be. `showPelorn` takes each branch correctly depending on the tray and on which windows are visible. Escape closes only the panel or marked windows and consumes the key. A press outside the panel's rectangle closes it, and a press inside does not.